Callers that only need a device section's shape, meaning its lines, values and block flags, currently pay for reading the whole capture block, which holds the bulk of the data. They need a way to scan a section only up to its capture block, so that surveying many sections stays cheap. Sections whose capture is not where the layout puts it should still be read in full.

Today scanDeviceSection walks a section's lines and marks each tag's block in shape.blocks. When deviceSectionValueOf reports a Capture, it sorts the source labels it has gathered and reads through the capture's records, so the cost of a scan grows with the capture data. Anything that wants only the head of the section, such as which blocks exist and the values before the capture, still pays for all of it. I want a second entry point that stops on the capture's tag line when that line sits at the section's own level (depth == 1). It returns through the same stop() path, so the shape keeps CaptureBlock in blocks but is not complete. A capture tag found at any other depth falls through to the ordinary full read, so a section whose layout is off gets the same result the full scan gives.

Rather than copy the loop, I'll put it in an anonymous-namespace scan(f, toCapture) and make both public functions thin wrappers over it. The header needs the new declaration and a note on the partial result. A test should pin down that the early stop happens at depth 1 with complete false and CaptureBlock set, and that it matches the full scan on everything before the capture.